When the stream loses sync or gets corrupted packets, nothing records how many packets were thrown away or why. Only the last failure reason survives each call. We need per-reason drop counts (bad head, bad tail, bad checksum) so link health can be diagnosed from statistics.

Right now takePacket resynchronises silently. When the head bytes don't match, it advances two bytes and loops. When the length field is under 6 or too big for the buffer, it advances one byte and returns. A packet whose markers or CRC fail is dropped, and only lastCheck keeps its reason, so several drops in one call collapse into one value. I'll put badHeads, badTails and badChecksums counters on TakeResult so the stream thread can add them to its link statistics after every call. The catch is garbage: a run of junk gets stepped over a byte or two at a time, and it can span several calls while the ring refills. Counting each step would inflate the number badly.

So I'll add a skipping flag to PacketAssembly, which already persists across calls. A run counts as one bad head. The flag clears when a valid-looking length starts a new assembly, and the PacketAssembly reset after each completed packet also clears it. At the final check I'll split the combined marker test so head and tail failures count separately, and both still report BadMarkers. Tests should cover a long junk run fed across several calls, which must count exactly once. They should also cover one corrupted tail and one bad CRC, and two bad packets in a single call, which must give a count of two.